When the updater checks a release, the manifest's signature is verified against the file on disk, and then the file is opened and read again to parse it. What gets parsed is therefore not guaranteed to be the same bytes that were verified. The manifest should be taken once, when it arrives, and that single copy should be both verified and parsed. Separately, results are reported in mixed ways: sometimes "empty text means success", sometimes a flag. Every step should report a plain success flag together with a reason, so callers cannot misread a result.

Today `judgeManifest` builds the manifest path in the application directory and opens the signature file itself, reading at most one byte more than the signature cap. `ManifestCheck::judge` passes that path to `SignatureVerifier::verify`, then checks the same path's size against `maxManifestSize`, opens it a second time, and parses `readAll()`. Two separate reads of one file are what I want to get rid of. Results are also reported unevenly. `judge` returns a `Verdict` with `verified` and `offered` flags and a reason. `withoutManifest` returns a refusal string that means "go ahead" when empty. `deltaChecked` and `deltaStaged` treat an empty `why` as success.

For the bytes, I'll make the fetching side the single point where the manifest is taken. When the signature step finishes, `SourceList` reads both small files once, each within its cap plus one byte so that an oversized file still stands out. `MainWindow` gets them through `sources->manifest()` and `sources->manifestSignature()`, and `judge` works only on those bytes with a verifier that takes a byte array. The code hints at an alternative: keep passing a path and re-hash the file after parsing. That still leaves two reads and only narrows the gap between them, so I'm not doing it. The held bytes should also be cleared whenever a new manifest fetch begins, so a stale copy never gets judged.

Several edge cases need care. A file that cannot be read has to be told apart from one that is empty. The reader should return a null array on failure and a non-null empty one for an empty file, and `judge` should refuse a null manifest with a "cannot read" reason before it looks at the size. The checks against the signature cap and the manifest cap must happen before verification.

With `judge` now returning a bool, one failure path covers both "refused" and "verified but not offered". The caller tells them apart with `judgement.verified`: a refusal goes to `releaseRefused`, and an offer that is not made goes to `finish`. So `judge` has to reset the judgement at the start and set `verified` only once the signature, binding and version checks all pass.

The same convention should run through the rest of the flow. `DeltaUpdate::runStep` carries an ok flag and a reason, and so do `deltaChecked` and `deltaStaged`. Delta file checks return a bool with the reason as an out-parameter. `withoutManifest` takes an out-parameter for its refusal. `versionFetched` gains a reason argument. `ReleaseDownload::finished` drops the archive argument, and the window asks `download->archivePath()` instead, which probably needs adding.

Tests should cover these cases:
- `judge` on in-memory bytes: a null manifest, one over the cap, and a signature over the cap each refuse with `verified` false.
- A valid manifest for an older version comes back false with `verified` true.
- Reading an empty fetched file yields non-null empty bytes.